When the web helper program that signs users in is missing next to the launcher, switching accounts or logging out just quits the launcher after the spinner. The user is left with nothing on screen and no way to sign in again. Instead, the launcher should log the user out, stay open, and show its own sign-in popup so they can sign back in.

Today, when the spinner for switching accounts is raised and the web helper is absent, the hand-over runs after about two seconds and the launcher quits even though nothing was started. The existing test pins exactly that: one quit and no web-helper start. That was acceptable only as a placeholder. Without the helper, quitting strands the user. So the hand-over, for both showSwitchAccountSpinner and showLogoutSpinner, needs a fallback. When the helper program file is missing it should clear the spinner, call app.login.logout once, and not quit. It should then set loginPopupRequested so the dialog router opens the launcher's own sign-in popup, titled via PopupTitle with kLoginPopupId, on the next frames. I prefer this over simply not quitting, because a logged-out launcher with no way in is no better.

The test should loop over both spinner members through a pointer-to-member, so the two paths stay identical. For each, after 2.1 seconds it checks that the spinner is off, that logout ran once and that there are no quits, and that the popup is shown. It then checks that its Cancel button closes the popup. At the end it checks that no web-helper start was recorded at all; waiting 0ms is enough because nothing should ever have been launched. The popup itself, DrawLoginPopup, and the path at start-up without a token probably need their own checks elsewhere.